Building the warp tables is slow. Every crossing of a column with a scanline, or of a row with a pixel column, runs a full signed division helper: it checks the range, takes the absolute value, looks up the divisor's multiplier and multiplies, all separately for each value. This is repeated for every pixel of every line. Table building should get clearly cheaper while producing exactly the same values, including the truncation toward zero and the clamping to the picture. The small division header should describe and expose only what its callers actually need.

Today the header offers Reciprocal, a DivideBy that shifts n * m right by kShift, and a Quotient that truncates toward zero for any sign. Quotient falls back to a real divide when the magnitude or the divisor reaches 1 << 20. LineCrossings calls Quotient once per value along a segment, so the multiplier is looked up again each time and the branch runs each time, even though the divisor stays fixed for the whole segment and the numerator only grows by a constant step. I want the caller to fetch the multiplier once per segment and advance the product by adding. That only works if the caller knows the bound under which the reciprocal is exact, so I name that bound in the header and drop Quotient and DivideBy. I still need to check whether the line resampler or anything else uses those two before I remove them.

The header comment should carry the reason the method is exact. The excess n * m / 2^40 − n / d is at most n / 2^40, and that is less than 1 / d when n * d < 2^40. Keeping both numerator and divisor below 2^20 meets that condition, and the products then fit in 64 bits. Reciprocal's comment should also say that d = 0 gives 0. A one-point segment has a zero divisor and a zero numerator, so its quotient is 0, as it was under Quotient. Segments outside the range, or with end points outside the picture, fall back to an ordinary divide.

A test should compare the multiply-and-shift against plain division for every table divisor and numerators up to just under the bound. It should confirm Reciprocal(0) is 0, and check that the new crossings match the old Quotient-based ones, including descending segments.